The disassembler's source writer keeps its own notion of CHIP-8 facts that the rest of the toolchain also needs: where programs load, which file formats exist and how they are described, and how numbers are printed. It also recognises machine-code calls by comparing against the SYS keyword's name. These facts now live in a shared CHIP-8 description that the assembler and disassembler both use. The writer should take them from there, so both tools agree on encodings and formats. Its output must stay exactly the same, and round trips must still work.

Right now the source writer works from local names. It subtracts `load_address` to turn an address into an offset into `program_.bytes`. It describes the input with `Form` and `form_row`, and prints through `hex_text` and `count_text` from a local number_text header. To decide whether an address operand should stay a raw three-digit hex number instead of a label, it checks `decoded.keyword == keyword_named("SYS")`. That last check ties the meaning of an encoding to the spelling of an assembler keyword, which is the wrong way round.

The keyword tables are being reshaped. A keyword form no longer carries its own fixed bits, dialect option and register limit. It holds operand shapes plus a pointer, `machine`, to the shared machine form. The loaded program now reports `format` of type `chip8::FileFormat`, and the load address, number text helpers, file-format rows and dialect rows all sit under the `chip8` namespace. The writer has to follow that change, or it stops compiling.

I plan to qualify every use explicitly with `chip8::` rather than pull the names in with using-declarations at the top of the file. The file mixes disassembler-local types such as `Statement`, `Layout`, `LabelKind` and `Shape` with machine facts, and explicit qualification shows at each use which side a name comes from. For the SYS case I'll test `decoded.form->machine->operation == chip8::Operation::machine_call`. That asks the encoding what it does instead of matching a keyword by name. It is also what the flow analysis is moving to: it now switches on the machine form's `flow` instead of comparing keyword rows. Keeping a `keyword_named` lookup here would leave the writer as the odd one out. The `why_no_form` loop keeps its logic and just walks `chip8::dialect_rows`. The header still writes the dialect's option word, and it now reads the target form's option word and description from `chip8::file_format_row`.

The edge cases are the ones the writer already handles, and they must not move. In `address_text`, the bound check `address < program_start || address - program_start >= size` decides between an outside label and an inside one. An unlabelled address one past a labelled byte is still written as that label plus one. The header still prints "an empty program" for size zero and otherwise the first and last addresses, using `program_start + size - 1`. The "target form below" wording still depends on whether the requested target differs from the loaded format. SYS operands must keep printing in hex even when they fall inside the program, because they refer to machine code and not to CHIP-8 bytes. Otherwise they would turn into labels and change what gets assembled.

Other code has to move with the writer. The round-trip test switches to `chip8::FileFormat`, `chip8::read_program` and `chip8::FormatError`, and builds its random instructions from `chip8::instruction_forms` filtered with `chip8::takes`. The header for `write_source` probably needs its `LoadedProgram` parameter qualified as well. I should check that nothing else still includes the old number_text header before it goes away.

Tests should show that the output text is byte-for-byte unchanged on existing fixtures, including the header lines and the outside-name block. A program with a 0NNN word should keep its operand as three hex digits. The randomised round trip across dialects and targets should still find no failures, since it exercises `why_no_form`, the DW fallback and label placement together.